Today a program transfer to the sign can't be checked or stopped. Once SignApply is acknowledged we assume the sign stored what we sent, but a sign that corrupts a write still reports success. There's also no way to abort a long transfer partway. I'd like an optional read-back that compares every written range and names the first item that differs. `orbctl send --verify` should expose it.

I'd also like a transfer that can be cancelled from another thread, and the outcome should be able to carry per-item warnings, such as a picture file whose size changed after it was chosen.

Right now transferProgram takes only a progress callback. Inside, writeMemory splits bytes into frames of at most 512 bytes, each acknowledged and followed by a 1 ms pause, and writeAndApply chains it with SignFrame::apply(). Everything returns a bool, so there is no way to tell "failed" from "stopped on purpose", and nothing checks the sign's memory afterwards.

I'll bundle progress, a verify flag, a separate verify progress and a pointer to an atomic cancel flag into an options struct. I won't keep growing the parameter list. The old progress-only overload stays for existing callers.

Cancellation belongs at the frame boundary. A frame sender checks the flag before each transact, so the frame in flight still completes and none follows. It returns a three-way result, and the transfer maps a cancel to its own outcome text, distinct from kFailed.

Verification runs only after apply. It reads each range back in queries of at most 512 bytes and compares against the plan. It reports the first mismatching item by its number.

CommandOutcome gains a constructor so the existing brace-initialised constants still build, plus a warnings vector.

Tests should pin down several things. After apply, only reads are sent, none over 512 bytes, and they cover exactly as many bytes as were written, over both TCP and a pty. A corrupted write is named by item when verifying, while the same corrupted sign passes without the check.